The station can lose measurements and overwrite finished days. If the journal cannot be written for a while, those rows exist only in the day's list on disk. The next start rebuilds the day from the journal alone and then writes a shorter list over the fuller one.

A day already closed and saved is also drawn and written again at the next start on a later day. That happens even if the settings have changed since, and it can add a list in a new format.

A cleared list can also come back after a restart.

Wanted: no measured row is ever dropped, finished days keep their files as they were, and clearing stays cleared. Alongside this, MQTT sensors should show as unavailable while the sensor is gone or silent. The start and the station's state should also be logged.

At present `RecoverJournals` clears the record and calls `RestoreRecord(todays)` with only what the journal held. `WriteJournalledDay` does `record.AddAll(entries)` from the journal entries and writes the day files from that. The journal is treated as the whole truth. That breaks when journal writes fail. In that window the rows still reach the list, and the list is saved to disk at close, but the journal lacks them. The next start then rebuilds a shorter day and writes it over the list that held them.

The fix I want is to merge, not replace. A single helper, `WithDayFileRows(day, rows)`, reads the day's list through `DayListRows` with the current `saveFormat`. It adds what the journal lacks using `WithRowsOf` and returns the union. Both recovery and `WriteJournalledDay` go through it. If reading the list reports a problem, I log it with the ISO date and carry on with the journal rows, since a bad list must not block recovery. When rows are taken back I log how many, so the recovery can be seen.

I considered letting `WriteDayFiles` overwrite freely and trusting the journal more, but that is exactly how rows get lost. The companion work in `WriteDayFiles` goes the other way. It builds the list bytes first and refuses, through `ListReplacementProblem`, to replace a list on disk that holds a row the new bytes lack. It then skips the pictures too. That guard has a consequence for this file. `ClearList` erases the rows and restarts the journal, but the old list stays on disk with every cleared row. The close would then refuse to write, or a restart would merge the rows back. So `ClearList` has to write the now-empty list at once. I do that only when `DayListFilePath` gives a non-empty path and the file already exists, and I log the failure reason if `SaveListToFile` fails. Probably an empty path means the format keeps no list, so there is nothing to follow.

For finished days, `SaveDay` currently just returns the result of `WriteDayFiles`. After a successful write I will call `journal_->MarkFilesWritten(cycle_.Day(), Now())`. The journal then records that the files hold every row so far, and a start on a later day can skip redrawing them. A failed write must not mark anything. How the journal reader acts on the mark still needs a look on its side.

The MQTT availability change is small but has one subtlety. In `SetSensorState`, marking the sensors unavailable has to come before the early return for an unchanged state. That way any non-Measuring state always sends it, while availability comes back only from a real measurement in `ShowMeasurement`, just before publishing. In the constructor I also call `LogStart` with the settings file path and the data and journal folders, after `graphSettings_.ApplyAll()`. I then hook `FollowStation(status_, *this)` so the status parts track the station before `OpenSensor` runs.

Tests should pin several behaviours. A closed and saved day started again on a later day with other settings, such as a different `SaveFormat`, keeps its pictures and list untouched and gains no new-format list. Rows present in the day list but missing from the journal reappear after restart and in the rewritten files. Clearing the list and restarting does not bring the cleared rows back. Reading back list times with the list file reader makes these checks straightforward.